Directory scans are slower than they need to be. Most runs list folders with the catch-all filters "*" or "*.*", yet every entry still goes through full wildcard matching, and entries the filter rejects still cost work before being dropped. Listings should return exactly the same entries, just faster.

Today, `MatchesWildcard` always runs `MatchStars`. For a pattern ending in ".*" it may also take a second path for names without a dot. `ListDirectory` builds a `TDirEntry` and copies `d_name` into `entry.Name` before it checks the filter, so every rejected name still costs a string copy. I want to answer "*" and "*.*" straight away, since every name passes them anyway. "*.*" probably already matches dotless names through the ".*" fallback, so returning true early keeps the results as they are; I should confirm that against `MatchStars`. I also want to test `d_name` before building the entry. This is the same allocation trimming being done elsewhere, such as `GetFrameText` returning a reference.

The filter check only reads the name, and the `lstat` fallback and type handling that follow stay as they are. Special cases to keep in mind are ".", "..", hidden names that start with a dot, and names with no extension. A test should compare listings under "*", "*.*" and a specific pattern such as "*.mp3" against the current behaviour, including dotless and dot-leading names. It should also check that entries the filter rejects never appear in the result.